The halfway-write-error test for saving covers only the BMP format. The run-length formats IFF, PCX and TGA now write a block's rows as separate pieces, and a write cut off partway by the file-size limit has to come back as a failure for them too. The test should check that across all four formats.

Today the test lowers the soft RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ. It saves once as BK3_FORMAT_BMP and expects SaveDib to return 0, which is the failure result. That checks only the plain path. The encoder for pictures whose rows run backwards through memory now codes each row into its own place, `most` bytes apart, and hands them to writev as pieces. writev_all then has to move past whole pieces and trim a piece that was written in part. None of the current tests reach that path.

I'll loop over BMP, IFF, PCX and TGA inside the lowered limit and give each its own EXPECT_EQ, streaming the format so a failure names it. One catch is that a blank picture would compress to almost nothing under run-length coding and never reach the limit. So before lowering the limit I fill the first 300 rows' bytes with a multiplicative-hash pattern, which keeps the run-length output large. I restore the limit and the signal handler after the loop, as the current test does.